When an effect runs into trouble, such as a failed DC conversion while reading the screen or a picture, the message it reports lands on the drawing surface. The memory surface keeps those messages in its own error list. A real GDI surface, or a run whose surface is only a wrapper, has no natural place to keep them. What an effect tells the user should be gathered in one place supplied by whoever runs the transition, whatever surface it draws on. Tests can then check that log directly.

At present CTransition is built from an effect number, a placement (target rect plus optional brush and raster op), a drawing surface and a pacer. CEffectContext takes the surface, the pacer, a point, a size and a pace. Neither has a place of its own to send messages, so a report like "ImageEffects: DC conversion failed!" ends up in surface state. The ColorMorph test asserts on run.surface.Errors() even when the failing device is a FailingReadSurface wrapping the memory surface. That couples reporting to one surface implementation, and it leaves the GDI surface path with no way to record or inspect messages. I'd rather the messages go to a log handed in at construction than to any surface or pacer.

So both constructors take an extra CMessageLog reference. CTransition takes it as its last argument. CEffectContext takes it right after the pacer. Entries carry a kind, for example MessageKind::Plain, so that later messages can be told apart. In this GDI surface test file I add a local CMessageLog in GdiRun::Run and in the placement test. For the pixel-buffer comparison I reuse memory.messages, which the fixture probably holds in the same way EffectRun does. Every other caller needs the same update: the benchmarks, the no-window host, the memory surface clock test and the effect tests. Some of them also need an include of base/MessageLog.h.

The tests should pin down two things. When nothing goes wrong, the log stays empty after a full morph. A failed read produces exactly one Plain entry with the DC-conversion text, and the morph still runs: it ends on the new picture when the screen read failed, and on a blank target when the new picture's read failed. The GDI tests here only need to build and behave as before, now that the log is passed in.